The curl-based transfer control keeps no cookies. A site that sets a session cookie on its first answer and expects it back on the next request, or on a redirect, is crawled as if every request came from a new visitor. What we want is an optional cookie jar that a request starts from. What a request's answers set should be kept through its redirects and saved back to the jar once the request has ended, but not when it was cancelled. Without a jar, behaviour must stay as today. Separately, the fixed redirect limit should be settable per request through setRedirectLimit.

Today CurlTransferControl creates its easy handle in the constructor and never switches on libcurl's cookie engine, so nothing an answer sets survives to the next hop or the next request. Redirects are followed by this class, not by libcurl. The hop limit is a file-level constant, kMaxRedirects, which headerLine compares against m_redirects. The interface now declares setRedirectLimit, and the lookahead control refuses to predict when the limit differs from MostRedirects. So the constant becomes a member, m_redirectLimit, defaulting to MostRedirects.

For cookies I let libcurl's engine on the easy handle do the work. At the start of execute I load the jar's cookies.txt lines into the handle with the new LoadCookies helper, which clears the list and starts the engine. Because followRedirect reuses the same handle, cookies set on one hop are sent on the next. Reloading on every execute would throw away state that has not been committed. So I keep m_cookieVersion and m_cookiesSynced, and reload only when the jar has changed since the last sync or the last request's cookies were never committed. I then mark the handle unsynced until deliver calls commitCookies. commitCookies writes CookiesOf(handle) back to the jar, but only when this control commits and the jar is keeping. Otherwise the owner can read cookiesNow. A cancelled request never reaches deliver, so it commits nothing and is reloaded next time.

The awkward case is removing a jar. Once the cookie engine has started on a handle, it cannot be stopped. So when the jar goes from set to none, setCookieJar builds a fresh easy handle. For that I split the handle setup out of the constructor into setUpHandle. setCookieJar cancels first so no transfer is running on the handle being replaced. Going from one jar to another needs no new handle, because clearing m_cookiesSynced forces a reload that starts with CURLOPT_COOKIELIST "ALL". The header comment has to describe the jar semantics, and the include for cookiejar.h and <optional> has to be added. Callers such as the lookahead scheduler set the jar on their connections.

Tests should check several things:
- A Set-Cookie on a 302 is sent on the followed hop.
- Cookies reach the jar after completion but not after cancel.
- A jar changed between requests is reloaded.
- Removing the jar stops sending cookies that were already loaded.
- A redirect limit of 0 makes the first redirect the final response.
- With no jar, no Cookie header is added.